The two benchmark programs set their variables in different ways, so they are not a fair comparison. Ours walks its own variable registry and sets each entry it finds there, while the muParser benchmark keeps its own copies of the variable names with hand-written counts. Ours therefore never pays for a lookup by name, which a real caller who only knows the names would pay. Both should set the same variables by name from one shared list for each of the short and long expressions. No list should be duplicated, and no count should be kept by hand.

Today the muParser benchmark keeps two local `const char*` arrays, `short_names` ("C0", "n", "t") and `long_names` ("a", "b", "c", "d"). It passes them to `first` and `again` together with literal counts of 3 and 4, and `variables::define` loops up to that count. The count and the array can drift apart silently. On our side, `set_all` iterates `e.registry()` and sets each variable through the name it gets back. It is a by-name call, but over names the expression already owns, so it does not look like a caller who holds only strings. The fix is one list per expression, shared through "inputs.h", which both benchmarks already include. Both sides then receive the same names and both have to look them up.

I'll give `first`, `again` and `variables::define` a `std::span<const std::string_view>` parameter in place of the pointer and count. The span carries its own size, so the literal 3 and 4 disappear. A plain array of `string_view` converts to a span at the call site. `mu::Parser::DefineVar` takes a string, so each view needs an explicit `std::string(...)` there.

The local arrays go away, so "inputs.h" has to provide `short_names` and `long_names` as `string_view` arrays. I still need to check that the names in it match what both expression texts actually use, including "C0" for the muParser form. `variables::values` has room for four doubles and is indexed by position, so neither list may grow past four entries. On our side, `set_all` takes the names. `translate_and_evaluate` gets a defaulted empty span, so `bm_first_generated` can keep calling it without names, and `reevaluate` takes the names explicitly. A quick check should confirm that each benchmark still evaluates to a finite value after the names are set. That shows every name resolved to a real variable, and none was silently left unset or added as a new one.